Writing or naming every component of a large reaction network has to expand each molecule's bond matrices without leaving them cached on the molecule. Today two places hand-copy the molecule's own expansion logic, and those copies have already drifted (one guards against a short unpaired list, the others do not). Expansion should live in one place, be reusable without caching, and reuse the caller's memory.

Right now the private expandMatrices() builds fresh TByteMatrix and TBoolMatrix objects from m_unpaired, m_aromaticSelf and m_bonds, then stores them in m_adjacency and m_aromatic. The network-file writer's TBondGrid::Fill rebuilds the same thing as flat byte vectors, and the naming code's Expanded() does it again with TMatrices, adding an `i < UnpairedElectrons().size()` guard that the molecule's own version lacks. I want a single public const ExpandMatrices(adjacency, aromatic) that fills caller-owned matrices through assign(n, n, ...) so that a thread-local grid keeps its capacity across components, and then expandMatrices() becomes a thin wrapper that calls it into locals and moves them into the cache.

I carry the unpaired-size guard into the shared routine, so a molecule whose unpaired list is shorter than its atom list leaves zeros on the diagonal in every caller. TBondGrid switches to the matrix types, which means the writer and ComponentProblem read through data() with k running over n*n. That assumes the storage is contiguous and row-major, which I should confirm. Tests should check that writer output is byte-identical and that a sweep leaves the molecule's cache unset.